Several headless tests that close the window during a wait copy the same block each time: they script a close at the next wait, set a wait budget, and run the loop expecting no throw. The shared test support should offer this step once, so each test reads clearly and cannot drift from the others.

In ScrollInput.CloseDuringAnEdgeHoldEndsTheScrolling the test builds a plat::ScriptEvent of type Close with pumps = 1 and at_wait = true, pushes it, and sets a wait budget of 200. It then runs run_loop under EXPECT_NO_THROW and checks that the loop returns 1. The targeting-click test and press_and_close repeat these lines. I am adding close_at_next_wait(p, g) to the support header. It pushes the close, sets the budget, runs sk::run_loop inside EXPECT_NO_THROW, and returns the frame count, or -1 if the loop threw.

The helper returns n rather than asserting on it. Callers still need the number: this test compares it to 1 directly, and press_and_close attaches its own message to the check. The budget of 200 stays the same. A wait that ignored the close would use it up and throw, and the -1 then fails the caller's equality check. The mapleft and maptop checks after the loop stay as they are.